The process list has two problems. Processes run by an interpreter are all named after the interpreter. Every Python program shows as "python3.11" and every shell script as "bash", so several busy entries can look the same and a user can't tell which program is using the CPU. Separately, a process whose tick counts come back garbled can appear at an impossible share, far beyond every core together, and it inflates the measured total as well. Interpreted programs should show the name of the script they run. A share that no machine could produce should be left out of that tick instead of being reported.

Today resolveName takes the executable path from the source, keeps whatever follows the last slash, and falls back to the short name when that is empty. The name is cached per process, so this lookup runs once per pid. For an interpreter the basename is always the interpreter itself, like "python3.11" or "bash". The script the user actually knows only shows up in the command line. In sample, the share for each process is the CPU-time delta divided by one wall interval, times 100. Nothing bounds it, so a counter that jumps produces an absurd percentage, and that percentage is added to measured and may be listed.

For names, I'll pull the slash-splitting into a small baseName helper and add two static members. isInterpreter matches a known interpreter prefix followed only by digits and dots, which covers python3, python3.11, lua5.4 and similar, but not "pythonista" or "bashful". scriptName walks argv from index 1. "-m" returns the module that follows. "-c", "-e", "--eval", "-" and "--" mean there is no script to name, so it returns empty. Options that take a value, such as "-W ignore" or "-I dir", skip their value. Other dashed or empty arguments are skipped. The first plain argument is the script, and it gets its basename. If the result is empty, the interpreter name stays. That requires a new arguments(pid) call on ProcessTableSource. The Linux source will read it from cmdline split on NULs, and the fake table in the tests needs the same call. Because names are cached, this extra read happens only once per interpreter process. A test should check that by counting argument reads across several samples.

For the ceiling, I'll have the constructor take the core count and keep coreCount × 100 × 1.1. The extra tenth is there because every process is measured against one wall interval taken before the listing, so a busy process read late in a long listing can legitimately come out a little over. Clamping to the ceiling would still add a false full-machine share to the total. Dropping the process for the tick keeps the total honest. The baseline still moves forward, so the next tick measures it normally again. Every place that constructs ProcessSampler has to pass the core count now. The tests fixture does, and the other call sites still need a look.

Edge cases for scriptName: a python "-u" flag is skipped as a plain option. "--no-focus" after the script never gets reached. A program that rewrote its arguments with spaces comes through as one long argument at index 0, which scriptName never looks at, so the interpreter keeps its own name. An interpreter with no arguments keeps its own name. A "-x" before a value is treated as taking a value, which is a guess that holds across these interpreters.

Tests should cover: a process at exactly 400% on four cores is kept while a garbled 200,100% one is dropped from the list and from measuredCPU, and both are listed on the following tick. Python with "-u -W ignore" resolves to update-manager. Bash resolves to backup.sh. Argument reads happen once per process.